Today a decoded forecast can only say which colour state holds at a single instant. The station board needs more. It should show a 24-hour line with the worst state forecast in each hour. It should also warn when a newly fetched forecast brings a worse state within the next hours than the previous forecast did. A short fog TEMPO inside an hour must not be missed.

Right now the forecast module only offers tafStateAt, which gives the state in force at one moment. If I sample that once per hour, a change that falls mid-hour is missed or misplaced. For example, a TEMPO starting at 13:00 inside the 12:30–13:30 slot would not be reflected. The state can only change where some period starts or ends, or where the validity begins. So for an interval [from, to) I take the start instant plus every period boundary and the validFromUtc that falls strictly inside it. I evaluate tafStateAt at each of those instants and keep the worst by colourStateRank, ignoring None. Only when nothing is in force does the result stay None. That is exact, and cheaper than sampling by the minute.

An hourly line is then the same function applied to consecutive one-hour slots. The board's alert check reuses the worst-between function over its horizon, and the board's 24-hour line reuses the hourly one. A test should start at a half hour before the validity. It should check that the first slot picks up the state from validity onset, that a TEMPO is caught in the slot where it begins, that a BECMG applies from its slot on, and that the slot past the validity end is None.